The pixel surface header still depends on the graphics-specific geometry header. Its emptiness check is also named differently from the one that rectangles and the rest of the code now use. Surface should follow the shared geometry conventions so that callers check emptiness the same way everywhere.

Surface includes "plat/gfx/geometry.h" for Rect and spells its emptiness check isEmpty(), which is true when either dimension is zero. The rectangle helpers elsewhere are moving to a shared geometry header with free functions such as intersectRects, offsetSaturated and saturate32, and an empty() member on Rect. That leaves Surface as the odd one out. Code like encodePng and encodeJpeg checks pixels.isEmpty() right next to Rect code that checks r.empty(). I am renaming the Surface method to empty() and changing the include to "plat/geometry.h". I am not keeping an isEmpty alias, because two names for the same check would let the inconsistency come back.

The meaning stays the same: width_ == 0 || height_ == 0, and bounds() still builds a Rect from the origin. Every caller of Surface::isEmpty has to be updated; the PNG and JPEG encoders are among them, and the rest still need a search. I should also confirm that the old gfx geometry header is no longer needed here. The tests should confirm that a zero-width or zero-height surface reports empty() and that encoding it still returns E_INVALIDARG.